Several tests and the demo player each build SDL mouse-button press and release events by hand, and the copies drift: some set a click count, some leave it out. The RealPointer press test should build its left-button events the same shared way as the rest.

Right now the RealPointer test that checks a frame with a press sees the pointer of the press fills an SDL_Event field by field. It sets the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, the window ID, SDL_BUTTON_LEFT, the pressed or released state, and x=30, y=40. It never sets clicks. The demo desktop fixture and DemoPlayer::Button set clicks to 1, and the Messages helpers leave it at zero. So the same event has several slightly different shapes, and any fix to one copy misses the others.

I'm moving all of them onto sdltest::ButtonEvent from SdlEvents.h. Callers pass the window ID, down, x and y, and the button where it may not be left. Here that means the include plus one call per loop step, with the SDL_PushEvent assertion unchanged. Whatever click count the helper now fills in, this test should still see the press at (30,40) and not the later pointer position (150,70), and the press and release pair should still both push successfully.